The source no longer follows one formatting style. Long statements, initializer lists and chained conditionals are wrapped by hand, each in its own way. Some lines run well past the width the rest of the code keeps, while short inline functions and a few calls are squeezed or broken oddly. A stray blank line sits in a header. This makes diffs noisy and reviews slower, and any automatic format check fails. The wanted outcome is that every touched file reads as the project's formatter would lay it out, with no change in behaviour.

In this file the code already does the right thing, but its layout is uneven. The code page 1252 table `kWindows1252High` is packed eleven values to a line under a short indent. The `length` computation in `countUtf8` is a chained conditional split at an arbitrary point, with its continuation pushed far right. The `otherScripts` list in `otherScriptCodePage` wraps wherever it happened to fill up. The `QStringDecoder` construction in `fieldRead` sits on one very long line. None of it matches how the rest of the project is wrapped.

The cause is plain drift. These lines were formatted by hand, and hand formatting is not repeatable. The same thing shows elsewhere: the fuzz target has long `check` calls with lambdas trailing off the right edge, a header has one-line `inline constexpr` bodies for `messageButtons` and `messageIcon`, another header breaks a declaration that fits on one line and leaves a doubled blank line, and the hostile-input test has unevenly aligned `.arg` continuations and a crammed `QStringList`. Fixing only this file would leave the tree inconsistent, so I run the formatter across all of them in one pass.

I could hand-tidy just the worst lines, or tune each construct to taste. I'd rather let the formatter decide everywhere. Its output is the only layout that stays stable when someone reformats later, and a check can enforce it. Some results look different from what I would have chosen. The chained conditional now gets one branch per line with the results aligned, and the table becomes eight values per row. That is acceptable, arguably clearer, and not worth fighting with per-line exemptions.

The main risk is touching meaning while moving text, so I check each reflowed piece for content. The 1252 table must keep all 32 values in the same order, because position maps byte 0x80 plus index. The script list must keep the same 19 names in the same order. Order matters little for a `startsWith` scan, but nothing should be dropped or merged. In the conditional chain the precedence is unchanged: `&&` binds tighter than `?:`, and the nesting stays right-associative. So 1, 2, 3 and 4 byte leads and the final 0 for invalid leads map exactly as before. The decoder flags `Stateless | ConvertInitialBom` stay as they are, so a leading U+FEFF in a field is still kept, as the comment above it says. The `hexOf` arguments in the test queries keep their order, which matters because they fill `%1` through `%5` positionally.

Nothing else needs to change beyond the other files the formatter touches. No interface moves. `readUserFileName` keeps its default argument, and `messageButtons` and `messageIcon` keep their masks and stay `constexpr`. I probably should also check that whatever drives the formatter in the build or CI picks up these files, so the layout does not drift again.

For tests, the existing suite should pass untouched, since behaviour is identical. That includes the fuzz target's checks on export commas and round-trip decoding, and the hostile-input cases. It is worth checking that running the formatter over the tree afterwards produces no further edits, so the result is a fixed point. Beyond that, a quick review that each reflowed initializer list keeps its element count covers the one place where a careless edit could slip through.